Today the LP benchmark tells us three things. It gives the time of a solve through the library, the time of the same solve with explicit sums, and a floor for opening, changing, saving and closing a one-cell workbook. It cannot tell us how much of a solve goes to just opening the workbook, whether an objective with an empty cell added costs more recalculations, or how a whole `corvan solve` process compares in CPU time with glpsol on the same model. We want the benchmark to report these per problem, so we can see where time goes and how we compare with an established solver. Where glpsol is missing, that case should be skipped and the rest should still run.

The benchmark registers a floor case and then, for each "lp" problem in the shared data, a run through the library and an explicit-sums run. Each uses manual CPU time and reports millisecond counters. From that we see the whole solve, but not how it splits. We also can't see what happens when a model departs a little from the plain linear shape. There is also no outside yardstick. The extraction tests now claim that an objective with an empty cell added, such as "+$A$179" on boeing2, keeps its coefficients. If that claim holds, the engine should not need an evaluation per variable, and the benchmark ought to show it.

I'll add three cases per problem. The first times the open alone: Xlsx_open with XlsxOrigin::Drop, then Calc_recalculate and Wb_closeWorkbook. That is a solve without --out. Beside it I'll time engineAlone on the fake model from Bench_lpModel, and report open_ms, engine_ms and their ratio. Only the open time goes to SetIterationTime, so the reported time is the open's. I reuse the existing helpers, cpuNow and secondsSince, instead of writing a new timer, so the numbers are comparable with the existing cases.

The second case solves through the library twice, once plain and once with "+$A$179" appended to B2's formula. The library solve runs quietly, and I read Calc_counts before and after it. The difference gives the recalculations the solve itself causes. The recalculation done while setting up is excluded that way. I'll guard the edge cases. If B2 has no cell, or A179 is not actually empty, the plus variant returns false and the case is skipped with "not solved". The same happens if the library has no solve entry or the open fails. The counters are plain_ms, plus_cell_ms, their ratio, and both recalculation counts. If extraction holds, the two counts should match and the ratio should sit near one. A jump in plus_cell_recalculations would show that the interpreter falls back to per-variable evaluation.

The third case runs processes. I'd rather not time with wall clocks, which take in process start-up noise from other work. Instead I fork, send stdout and stderr to /dev/null, execvp the command, and collect the child's rusage through wait4. CPU time is ru_utime plus ru_stime. The child calls _exit(127) if exec fails. A failed fork, a bad wait, an abnormal exit or a nonzero status all give -1. That is how a missing glpsol shows up. In that case the benchmark skips with a message that says which side failed, and the other cases go on. corvan runs from CORVAN_OUT as "solve <book>.xlsx --quiet". glpsol runs with "--mps <book>.mps". This assumes each lp problem ships an MPS file beside its workbook, which I still need to confirm in the data directory.

Other things to update: the includes for sys/resource.h and sys/wait.h, string, and vector. The file's header comment needs to describe the fourth, fifth and sixth cases. The comment above the registration block should become "Runs per ..." since there are no longer two. The copy of args into a local vector matters because execvp wants mutable char pointers.

There isn't really a unit test for a benchmark. What pins the behaviour is the paired extraction test: the one asserting that boeing2 plus $A$179 gives identical terms, and that A179 is empty. When run, the benchmark itself should show equal recalculation counts for plain and plus. It should also skip cleanly, not crash, on a machine without glpsol.